A large SELECT reply, such as a one‑megabyte result, is held in memory several times over while it loads. The whole reply text stays in the global buffer next to its data, and the grid grows row by row as batches arrive. We want such replies to load with a much smaller memory peak and less copying. The grid contents and the return values of SelectData must stay exactly as they are.

Today SelectData clears the grid's data rows and returns false on an empty or non‑"00" reply. Otherwise it passes gTCP.gsTCPData to splitSelectData with two lambdas: one sets the column count, the other appends each batch of rows. The grid starts with no idea how many rows are coming, so it keeps growing its storage as batches arrive. Elsewhere the reply is stored as both the whole text and the data. I am changing that so gsTCPBuffer holds only characters 1–18 and the data is kept once. The batch size also drops to 512 so the temporary batches stay small. The grid side still needs an up‑front reservation.

I will put the load step into its own function, loadSelectRows. It first calls reserveMoreRows with the number of ';' characters plus one, capped at INT_MAX because count returns a qsizetype. Then it splits the data as before. I am using ';' as a rough upper bound on the row count. This count is probably not exact, but reserving a little too much is cheap. Getting an exact count would mean a second full parse, which costs more. Grids that do not override the virtual default simply ignore the reservation. Having a separate function lets a test feed data straight in without a link. The one‑megabyte end‑to‑end test should check that gsTCPData is over a megabyte and gsTCPBuffer is just the 18‑character head. It should also check that the row count and the last row's text are unchanged.